velkctl is being made translatable, but `velkctl export` still writes its diagnostics and its closing summary straight to stderr in fixed English. Several of these messages are built by gluing English fragments together: the "is it open in a spreadsheet?" hint, the "(N filtered out)" note and the "as N rows of M columns" note. A translator cannot render such pieces as whole sentences. Every message export prints should be a complete sentence that can be translated, printed through the same path the other velkctl commands now use. For the English user, the wording should stay as it is today.

Export reports its problems with plain fprintf to stderr. That covers a recording that changed after it was checked, a CSV that would overwrite its own recording, a part file that cannot be created, a target that cannot be replaced, and a write failure. The final success line also goes out this way. Other velkctl code, such as the command helpers and the periodic sender, is moving to PrintMessage, and translatable fragments there are marked with N_. Export is one of the places left behind, so its messages never pass through the catalogue.

Switching fprintf to PrintMessage is mechanical for most lines, because each format string is already one whole sentence with %s holes. The trouble is the messages assembled at runtime. The replace failure picks between an empty string and ": is it open in a spreadsheet?" and splices it into the middle of the format. A translator would see a sentence with an unexplained hole and a loose fragment. I could mark the fragment with N_ and leave the splice in place, but word order and punctuation around it are fixed by English. So I split the message on the error code. ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED get a full sentence that includes the spreadsheet hint. Any other error gets the plain sentence. Both keep the "(error %lu)" tail. The periodic sender already treats its ", stopped" suffix the same way.

The success summary is the other assembled message. Today it concatenates " (" + count + " filtered out)" and " as " + rows + " of " + columns before one fprintf. I build it up in stages instead. I start from CountOf(rows, "message"). If the filter does not pass everything, I wrap it with FormatText(N_("%s (%llu filtered out)")). If the export is wide, I wrap it again with FormatText(N_("%s as %s of %s")). The result then goes into "velkctl: exported %s to %s". Each piece is a translatable pattern that controls its own word order. The order is the same as today: filtered note first, then shape. I cast filteredOut to unsigned long long so it matches %llu whatever its declared type is. "standard output" gets an N_ mark too, since it fills the "to %s" slot.

Some things still need a look. N_ usually only marks a string for extraction. If that holds here, "standard output" becomes a std::string and is handed over as an argument, so something still has to look it up in the catalogue or it will print in English. The same question applies to whether FormatText translates its pattern or only formats it. I need to check what FormatText and PrintMessage do with their first argument. CountOf builds English plurals from "message", "row" and "column", so those words probably remain untranslated for now. Also, strerror text goes in as an argument and will follow the C runtime's locale rather than the catalogue.

The export file needs to include client/ProgramMessages.h. I should also confirm that N_ reaches it through that header, because the command file includes common/Catalogue.h directly. Message extraction has to pick up the new N_ strings and the split replace messages, so the catalogue template needs regenerating.

A test should pin the exact English output of the summary in all four filter and wide combinations, checking that it reads exactly as before. It should cover both replace-failure branches, one with an access-denied or sharing error and one with some other error, and confirm the error code is printed in each. It should also check that exporting to standard output still reports "standard output" as the destination.